The game's test helpers each run the game their own way: build a shell command, redirect output into temporary files, decode the exit status by hand and read the files back. The same steps are repeated across several tests, along with a private file reader. Running a script with extra environment variables also forces a test to write its own script file, because the text-script helper cannot pass an environment. I want one shared way to run a command in a folder and get its exit code, output and errors, one shared file reader, and environment support for script runs.

Today `rodar` builds a shell line that changes into `MOTOR_DIR_BUILD`, prefixes the caller's `ambiente` and `ALSOFT_DRIVERS=null`, and starts the game under `xvfb-run` at the requested screen size. It redirects standard output and standard error into two files in a `PastaTemporaria`, calls `system`, turns the result into `status` with `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), and reads both files back with a local `lerArquivo`. The refused-script test in the other suite repeats that pattern inline with its own redirections. `jogar` writes the script text to a temporary file but takes no environment, so the figure-outline test writes its own `roteiro.txt` and calls `rodar` directly just to pass one.

The real need is one place that runs a command in a given folder and hands back exit code, stdout and stderr. That is what `teste::rodarProcesso` in "arquivo/processo.h" is for, returning a `teste::Processo` with `status`, `saida` and `erro`. I use it here by passing `MOTOR_DIR_BUILD` as the folder, so the helper handles the `cd`. The command becomes `ambiente`, then the `ALSOFT_DRIVERS=null xvfb-run ...` part, then the binary and arguments. With an empty `ambiente` that is only a leading space, and a non-empty one still prefixes the variables, as before. The file reading moves to `teste::conteudo`, and I drop `lerArquivo` rather than keep a second reader that does the same work. `PastaTemporaria` stays, because `jogar` and `jogarComFotos` still write script files into it.

One thing needs a look. The old code gave -1 when the process did not exit normally, so that a crash could never look like success. I still need to confirm that the shared helper keeps that rule and does not pass the raw `system` value through. Tests compare `status` to 0 and to 2, so the rule matters. I also need to check that it captures the two streams separately, because `rodar` parses `saida` line by line for the "estado" records and a mixed stream would break that parse.

Removing `lerArquivo` from the `jogo` namespace breaks its other callers. The recording test reads the recording and the saved output with it, so those calls move to `teste::conteudo`. The refused-script test can drop its inline shell and redirections. It runs the binary from the temporary folder with a relative `roteiro.txt`, and checks `status == 2` and the text of `erro`. `jogar` gains an `ambiente` parameter that defaults to empty and is passed on to `rodar`. Existing callers stay the same, and the figure-outline test can hand its script text straight to `jogar`. I also re-wrap the long `for` loop in `jogarComFotos` to match the formatter, without changing its condition.

A test should pin down that exit codes come through exactly. A refused script must give 2, and a bare `-roteiro` with no file must also give 2. Error messages must arrive in `erro` with the "zembrasca: " prefix, and not mixed into `saida`. An environment passed to `jogar` must reach the game, which the figure-outline comparison covers by running the same script with and without it. The recorded-replay comparison must still match the output of the original run, which shows that stdout capture through the shared helper is faithful.